When a clone write to the radio fails, the error message gives only the failure itself. It never says what that means for the radio: untouched, half-written, or written but not verified. The write also does not notice when the radio is of a different model type than the data, for example a PMR radio getting dPMR446 data. It also goes ahead with data that the warning checks would reject. The write should say what state the radio is in after a failure. It should ask before writing to another model type, or follow the configured choice. It should refuse data with errors before it even identifies the radio.

The error message for a failed write is built today by indCloneMan::ErrorText from the code alone. In the backup case, the simulated radio sends its memory with a damaged frame and the command stops with CDRV_BadFrame. That is the right outcome, but the message cannot tell the user that nothing was written. For a refused write, a missing acknowledgement or a dropped line, the same code can mean very different things for the radio. The user needs to know whether the radio is untouched, partly overwritten, or written but unchecked. That decides whether to retry right away or restore from a backup.

I plan to give ErrorText a trailing note argument and take the note from the lines of a text section, "GI_Mess_CloneErr_Phase". Line 0 means nothing was written, line 1 means the write was interrupted, and line 2 means the data went out but the read-back failed. Keeping the phase text separate from the per-code text avoids multiplying messages by every code and phase combination. It also keeps translation in the text tables. The test helper Note(line) reads the same line, so the expectations follow the text rather than hard-coding wording. The intermediate parameters stay at their defaults in these calls. I still need to check how the other call sites pass them.

The phase comes from where the failure happens, not from the code. That is why CDRV_Timeout is expected with line 1 for "no-ack" but line 2 for the new "pull-readback" fault. It is also why "pull-write" gives CDRV_Echo with line 1. Failures in reading, identification or map checks keep no note. Their expected text stays as the bare ErrorText, so I add note with a default of -1 to the fault cases and pass an empty string when it is unset. I am unsure whether "end-reply-fail" deserves a note. For now it stays without one.

The model-type check reads identification byte 54 and compares it with the type of the loaded data. Where commands_->changeModel is negative, the user is asked with MB_Ok, MB_Cancel and MB_DefaultCancel, so a careless Enter does not overwrite a radio of another type. The question names both types: "The radio is a PMR radio, but the data is for a dPMR446 radio." A value of 0 refuses with CDRV_OtherModel, and the two type names are passed as the extra argument "PMR\ndPMR446". A value of 1 writes without asking. Cancel returns -1 and shows no error. Cancel or refusal must happen after the first identification only, so the reports are just "ident". Agreeing proceeds with "ident", "ident", "write". The test calls SetUp per case and turns off backup and verify, so the report lists stay short.

Separately, when the write starts without the count from the main window, it has to run the warning check list itself. Data with an error, here a Korv PMR channel with MSK signalling but select off, must stop the write with -1 and the "GI_Mess_DataError" section text. The radio must stay silent, with no reports at all. This check has to come before any port traffic. Otherwise a bad image would still cost an identification round trip, or worse.

The tests should pin down four things: the note line for each write phase, the exact buttons and wording of the model question, the report sequence for each of the four choices, and that erroneous data never reaches the radio. The simulator needs the "--model-type" option and the new pull faults for this to work.